The test sources don't follow the project's formatting conventions. A file's own header isn't included first, trailing comments are padded to uneven columns, and access specifiers and long calls are laid out by hand. The tests should match the house style so formatting stops producing noisy diffs.

The page message codec test includes gtest and string first and its own codec header last, after a blank line. The trailing comments in the DropsMessagesWithoutTheKey case list are padded to a column wider than the longest entry needs. The bridge script test also includes its own header last, after jsc, gtest and the standard headers. It also puts protected and private flush left, breaks short one-line helpers like sent across several lines, and wraps wire calls at odd points. I want the formatter's layout applied: the tested header comes first as the main include, then the system and third-party headers in order. Comments line up on the tightest common column, and access specifiers get a two-space indent.

Nothing here should change behaviour. Every test case string, every expected value and the order of the cases stay exactly as they are, so the existing tests are the check. They should still build and pass unchanged, and rerunning the formatter on these files should leave them untouched.